The window-construction code in this file, and in several sibling window files, does not match what the project's formatter produces. The designated-initializer lists passed to Apply are packed several fields per line, and some PutLabel calls break their arguments at points the formatter would not choose. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and probably fails any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

The fnanoWindow constructor sets its icon, calls Apply with a designated-initializer struct (title, width 205, height 52, minWidth 53, minHeight 50, white backColor), and then places a canvas and several labels with PutLabel. The Apply argument has many fields packed onto one line and a continuation line. The STCBponctuation, STCBinvisibles and STinfos calls are split after the text argument, with LabelStyle alone on the next line. That is not how the formatter lays them out. For Apply it puts one designated initializer per line, aligned under the first. For the PutLabel calls it prefers breaking after the assignment's equals sign, so the whole call fits on one indented continuation line. The same mismatch shows up in FPRWindow, fPreferencesWindow and FponctuationWindow, so I am bringing all of them in line together rather than fixing this file alone.

I am taking the formatter's output as it is, not hand-tuning a layout I like better. Any manual arrangement would just be undone the next time someone formats the file. Every argument, every value and the order of the fields stay exactly the same. The comment about the box's caption stays where it is, and so does the STencours call, which already fits. Nothing in the Canvas5 DragOver lambda needs to change. Because only whitespace and line breaks move, this is purely cosmetic and no behaviour can change.

The thing to check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles with identical results. A whitespace-only comparison against the current code should come out empty, and the windows should still open with the same sizes and labels.